The batch tool is getting an `audit` command that reports what is wrong with pages' values. That includes titles too long for search results, which means measuring text in a font. Qt reads font files only through its GUI platform, and the batch program today starts only a core application. So the audit cannot measure anything. It still has to run where there is no display, such as servers, CI and ssh sessions, and it should not print spurious platform warnings. The other commands should keep starting light and handle their arguments exactly as before.

Right now main builds a plain QCoreApplication from argc and argv, and hands QCoreApplication::arguments() to cli::RunCommandLine. Text measurement in a font file goes through Qt's GUI platform, so the audit path needs a QGuiApplication. I don't want every command to pay for that, or to depend on a platform plugin. So I decide on the command word. If argv[1] is exactly "audit", I build a QGuiApplication. Otherwise I build the same core application as today. Both are held in a std::unique_ptr<QCoreApplication>, so the rest of main stays as it is.

The GUI application has to start on the offscreen platform so it never looks for a display. I could inject "-platform offscreen" into the user's argv, or set QT_QPA_PLATFORM in the environment. Injecting into argv mixes Qt's options with ours. Qt strips the options it recognises, so a user argument could be taken as a Qt option or removed. Instead I give QGuiApplication its own small argument vector: argv[0], "-platform", "offscreen". It owns those and only those. That also means QCoreApplication::arguments() no longer reflects the real command line. So I build the argument list myself from argc and argv with QString::fromLocal8Bit, as the application would, and pass that to RunCommandLine. Non-audit commands get the same arguments through a different route. For them, argv has already lost any Qt-style options that QCoreApplication stripped, since it strips them from argv itself.

Starting the offscreen platform warns about a missing XDG_RUNTIME_DIR, which means nothing here. I silence default warnings only around the construction, then clear the filter rules again. Clearing them probably also drops any rules set earlier, so that needs a look. The char arrays for the GUI argv live in main, so they outlive the application as Qt requires. For the test, I run the real binary's audit over a folder with a recursive walk and no display set, for instance with DISPLAY and WAYLAND_DISPLAY unset. It should check that the output is usable JSON and that nothing about the platform reaches stderr.